The replication services now need something that handles waiting during a run, and the no-op painter used in tests has moved into the test support fakes. This benchmark no longer builds against that. It should build again and keep timing the actual replication work, without any real pauses adding to the measured milliseconds.

Both bench paths build `vantrel::Services` from five parts: message box, file system, launcher, conventions and painter. The core path uses `vantrel::NoPainting`. `throughTheWindow` uses a real `qt::ProgressRepainter` because it counts paints. `Services` now takes a sixth waiter argument, so both constructions fail to compile. `NoPainting` now lives under `vantrel::test` in the painter fake header, which I have to include. I also include the waiter fake header.

In both paths I add a no-op waiter from test support and leave the rest alone apart from the core path's painter namespace. A real waiter would probably sleep or pump events, so `millisecondsOf` would measure waiting instead of copying. That applies to the window path too: the real repainter stays so the paint count still means something, but waiting stays a no-op. `Services` probably holds references, so each waiter has to be declared as a local before `services` and outlive the click or the form. The other benches and the win32 and Qt test harnesses need the same update. After the change, `checkCopies` should still pass on both paths and the paint count should still be reported.